The table of write-entry test cases has grown hard to read. Most cases differ from a plain stored or compressed entry in one field only: a wrong recorded size, a wrong CRC-32, different stored bytes, a damaged run of bytes, or a flipped final bit. Yet each case spells this out as a multi-line lambda that builds an entry and mutates it. The table should read as one line per case wherever that is possible, so the point of each case shows at a glance. Every case must still build exactly the same entry and expect the same outcome as it does today.

Each entry in kWriteCases carries a lambda that returns an Entry, plus the expected success flag, an optional error message, and sometimes a skip condition. The usual lambda body declares `Entry e`, starts it from Deflated, Zstandard, or a bare entry named "s", changes one field, and returns it. The changed field is usually uncompressedSize, crc, or stored, and the stored bytes are sometimes damaged first by a loop that overwrites a range or by flipping the low bit of the last byte. That pattern repeats across dozens of cases, and the one field that matters is buried in it.

My plan is a handful of small value-in, value-out helpers placed just above the table. One builds a bare entry named "s" with given data. Others take an Entry by value and return it with the uncompressed size, the CRC, or the stored bytes replaced. Two act on byte strings: one overwrites `count` bytes from `at` with a fill byte, the other flips the last bit. Because they compose, a case becomes a single expression such as a sized Deflated(Text(1000)). I prefer this to a builder object or extra fields in WriteCase. The table's shape stays the same, the cases still read as data, and cases that need more, like DataRunsPastEndOfFile or DeflatedRecordedAsSizeZero, can still use a local Entry and set compressedSize directly.

The main risk is the loss of `e.data` inside the lambdas. Many cases used to derive the CRC or the compressed bytes from the entry's own data. Now they recompute from the same generator call, for example Crc(Text(5000)) or Deflate(Noise(40000)). That is only equivalent if Text and Noise are deterministic for a given length. For Noise in particular I need to confirm it is seeded and not random per call. If it were random, StreamCutShort, CorruptAfterGoodStart, ZstdDamagedFrame and ZstdCutShort would pair data with compressed bytes of different content and test something else. Recomputing also makes some multi-megabyte inputs get generated twice, which costs a little time but nothing else.

A few translations need exact care. ZstdStreamedFramesLongerThanSize used the data size minus one. I will write kStreamed + kStreamed / 2 - 1, which holds only if Text(n) yields exactly n bytes, and that is worth a look. The range overwrite must match the old loops: 9000 up to 9100 is count 100, 20 up to 60 is count 40, and the second-frame damage starts at first.size() + 100 for 100 bytes. std::string::replace with equal count and fill covers that range exactly. StoredEmpty used to leave data unset, and an explicit empty string gives the same result. The size helper narrows to uint32_t the same way the old casts did. In DeflatedRecordedAsSizeZero, setting the uncompressed size before zeroing compressedSize does not change the outcome, since the two fields are independent.

Nothing outside the table should need to change. The parameterized WriteEntry fixture consumes the same WriteCase values, and the names, success flags, expected messages and skip conditions stay as they are. The helpers live in the same file, probably in its anonymous namespace next to Deflated, Zstandard and WithWindow.

The test that matters is the suite itself. Every case should pass or fail exactly as before, with the same messages, for example "inflateFully: CRC-32 mismatch" and "inflateFully: Unexpected end of stream". The skip conditions for the 64-bit and huge-window cases should still behave the same. If any case flips, a translation was wrong, most likely a size computation or a byte range.